The JMA earthquake and tsunami feed address cannot be set or checked in the settings today. It should be an editable Hosts setting with a sensible default. The settings should reject anything that is not a whole http(s) address with a host and a path, so a bad value never reaches the poller.

The existing checkers fall short for a feed. WebAddressProblem accepts only "http://" or "https://" plus a host and optional port, and it rejects anything after the host with a "no path" message. A feed needs a path. I don't want to loosen WebAddressProblem, because the reverse-geocoding Address still relies on it. Instead I add FeedAddressProblem. It finds "://", then the first '/' after it. It runs the part before that slash through WebAddressProblem, so scheme, host and port rules stay in one place. For the path, I only refuse spaces, control characters and DEL. Empty text is allowed, which lets the source be switched off. Text with no "://" or no path slash gets the shape message.

The same pass adds JmaFeed to THosts, a JmaFeedEdit settings row and the declaration in the header. The JMA feed becomes the default in TSettings. Tests should cover these cases: empty text, the default URL, a host with no path, a bad host before the path, a space in the path, and a bare "/" path, which is accepted.